Page generation is slow on large tables because every integer printed through the escaping formatter goes through fprintf. Plain "%d" output should become cheaper, and its text must stay exactly what printf produces, including at zero, negatives and the int extremes.

Today put_int hands every integer directive to fprintf with the directive string, even the bare "%d" that almost every number on a page uses. I am giving that one case its own path: if conv is 'd' and the directive is exactly "%d", I write the digits myself into a 12-byte buffer from the end and fwrite them. Anything with flags, width or a length modifier still goes to fprintf, because reproducing those rules by hand is not worth the risk. The tricky value is INT_MIN. Negating it as an int overflows, so I convert to unsigned before negating. Zero needs the do/while so that one digit is still emitted.

The test in the formatting suite has to pin the fast path against snprintf's own "%d" output for 0, 9 and 10 (the digit boundary), -1, 2147483647 and -2147483647 - 1. Each value goes through html_fout with a bare "%d".